When a projector sits in a fault state, with its keys locked and every lamp failed, it answers STATUS with a status byte the power table has no row for (23). That is still a real answer from a live projector, and the watch program has to treat it as one. Its JSON line should mark it up, give the raw code, and list the states the byte's bits stand for. The textfile metrics should also show it up, with a per-bit status sample for each state. Monitoring should never take a projector in fault for a dead line.

The decoder side appears to decode a byte with no table row by its bits. The timing test expects the reply "23" to give power_code "23" and power_states on, cooling-down, no-key-input, all-lamps-failed. Key matching in findKey is also becoming exact rather than prefix. What I have no check for is the watch program end to end. It probably could still treat a reply that matches no table row as no answer, so that "up" goes false and nothing per-bit reaches the metrics. The watch program still needs a look to confirm how it handles this. Either way, a test should pin down the behaviour.

I'll drive it the way the other watch tests do, through a simulated line. The states file sets "power 1 no-key-input" and "lamp-fail 1 all", which should make the simulator answer STATUS with 23. I run one round against address 1 with --textfile pointed at a temporary directory, so the run finishes by itself, and I expect exit code 0. From the JSON I check "up" is true, power_code is the string "23", and power_states is exactly the four-state array in that order. That needs QJsonArray included.

For the textfile I read projector-watch.prom and look for whole sample lines, each with the line and address labels built from the sim path. I expect projector_up at 1, and projector_power_status_bit with bit "no-key-input" at 1. I also expect the same metric with bit "standby" at 0, which shows the bits are written out individually, both set and clear, not just the set ones. On failure the check on "up" prints the JSON object and the sample checks print the file contents, so a mismatch is easy to read.